The main chat window is still a shell around the options window. Stored settings are never loaded. The send button always starts disabled, whatever receivers are checked. Closing the window neither saves the options nor says goodbye to the chat. Received lines only raise a signal and do not reach the history or the connection reports. The send port is fixed to the chat port, so a test cannot point senders at a second local instance. The window should work with the options window, load and save its values, send to the checked receivers, and say goodbye on close.

Right now `TForm1` has no link to the options window. In `FormShow`, step 6 is only a comment where the stored settings should load, and step 7 always calls `setSendButtonReady(false)`. `FormClose` is just a comment describing the OK handler and the farewell. `MessageGetterMSG` only emits `lineArrived`. `setUpMessageComponents` hard-codes `kChatPort` for `MessageSender`, so the `Setup` struct can move the listening port but not the port senders use.

I'll give the window a non-owning pointer to `TOptionForm`, set from outside through `setOptionForm`. I'm using a `QPointer` rather than a raw pointer so a form destroyed first reads as null and every use can fall back, such as turning the send button off when there is no form. The receiver list and the button state stay in the options window. This window only asks it, through `ActualizeSendButtonState`, instead of keeping a second copy. `FormClose` runs `ButtonOKClick` inside a try/catch so that a failed save is shown with `platform::showCurrentException` but the farewell, sent with tag 2 in italics when `m_hasJoined`, still goes out. `Setup` gets a `sendPort` so two instances can talk on one machine. The send path gets `sendOneLine`, an `m_sending` flag exposed as `isSending()`, and `m_historyStarted` so the first paragraph of the history is used once and not left blank. `DisplayText` returns false when the colour code in the payload is not a number, and then shows nothing.

The message events get their own `connectMessageEvents`, called before `Loaded()`. `MessageGetterMSG` moves out of this spot and probably also handles connection reports. The existing test changes to match: the status line now shows "Der PC \"127.0.0.1\" verbindet sich mit diesem PC." rather than the greeting. Tests should also cover a close with a failing save, which still sends the farewell, and a non-numeric colour code, which shows nothing.